The benchmark file is not laid out the way the project's formatter now wants, and the neighbouring sources and tests are being brought into line in the same pass. Brace initialisers have no space before the brace. The QBENCHMARK block opens its brace on the same line. One multi-line QStringLiteral argument keeps the old aligned continuation. Running the formatter over the tree therefore rewrites this file, which makes real diffs noisy and review harder. The wanted outcome is a benchmark file that the formatter leaves untouched, with no change to what any benchmark measures or how it behaves.

The file holds Qt benchmarks under private Q_SLOTS. Some set up a Paint::ShadowSpec through brace initialisation. Most wrap their hot loop in QBENCHMARK with the brace on the same line. The paragraph benchmark builds a Txt from a long two-part QStringLiteral whose continuation lines are aligned under the opening parenthesis. Other files in the project are moving to a style with a space before brace initialisers, leading-comma constructor initialiser lists, and continuation indentation instead of alignment. This file still uses the old forms, so the formatter would rewrite it.

I want to change layout only, so every token sequence has to stay identical. That means ShadowSpec gets a space before its brace list. Each QBENCHMARK gets its opening brace on its own line, which is how the formatter treats that macro's block, similar to a function body. The Txt construction breaks after QStringLiteral's parenthesis, and its arguments move to indented continuation. I could reformat by hand to something that merely looks tidier, but that would drift from what the tool produces and get reverted on the next run. The configuration is the source of truth, so I follow it exactly.

The risky spots are macros and string literals. Moving the QBENCHMARK brace onto its own line must not change which statements sit inside the measured block. For example, the width counter updates in the shadow and paragraph benchmarks have to stay inside the loop. Otherwise the sweep over widths (400 to 1000, and 300 to 700) would stop varying and the timings would mean something different. The two adjacent string pieces have to stay adjacent literals inside the same QStringLiteral, with no text change. Otherwise the measured paragraph changes.

No other code in this file has to change. The other formatted files need their own look, and they change only in the same mechanical way. Verification is that the benchmarks build and run as before and that a fresh formatter pass produces no further changes to this file. No new test is needed, because behaviour is deliberately unchanged.